In the dark theme, the locked boxes a component shows while browsing (datasheet, picture and package description) are hard to read. They should look like the other read-only boxes, light grey with dark text, so the content stays legible in either theme.

Today testoBloccatoLeggibile sets only the Disabled text colour on the locked panel's palette, a dark grey of 48,48,48. The Disabled Base colour is left to the theme. Under a dark palette that base is probably dark, so the dark text sits on a dark background in boxes such as txPDF, txPic and txPackDesc. Boxes that carry their own light background already read fine. I could style each box by hand, but since this function already owns the locked look, I'll also set the Disabled Base there to a light grey, 240,240,240. That way every disabled child that inherits the panel palette gets a matching light background and dark text, whatever the theme. Boxes that set their own palette or stylesheet probably ignore it, which is acceptable.

The test already switches to the dark colours and then back with coloriPropri. In that flow it should check, for each of txPDF, txPic and txPackDesc, that the box is actually disabled, that its Disabled Base reads as light and that its Disabled Text reads as dark. The existing chiaro and scuro helpers do those checks. The check comes before pressing "new", so the boxes are still locked.